When an LDIF text has a record that cannot be added, here a DN that repeats an earlier one in another letter case, followed by a record that cannot even be read, loading must report the earlier fault with its own line. The later read fault must not take its place. Users fix files from the first message they see.

The table of cases in TheFirstFaultOfALargeTextIsReportedWithItsLine already covers a duplicate dn followed by a line with no colon, and a bad DN after a long run of people. It does not cover an add fault whose DN folds onto an earlier one written differently, "cn=person 7,dc=X" against the person at line 29, followed at once by a record with a read fault ("cn b"). Adding a record and reading the next one are separate steps. If the reader is allowed to run ahead, or if the add failure is only noticed later, the reader's error could be the one that gets reported. Related work probably makes this more likely: the DN lookup is being changed to fold a plainly written DN as it is compared, and I still need to check how the loader orders its errors.

I pin this down with one more row in the same table rather than with a new test. The row expects line(next), the line of the repeated dn, and the message "duplicate dn 'cn=person 7,dc=X' (first at line 29)". So the case-folded match is detected, the message quotes the DN as it was written, and it points back to the first occurrence. The malformed record that follows must be ignored.